The replay stepper no longer gets a ready game when it creates the play window. Opening the window now asks for a player through a modal window, and a new round can show a bonus introduction. The stepper must still set up a headless game at the requested round and difficulty without stalling on those windows, while tests can still answer their own modal windows afterwards.

Today the Stepper constructor calls GameScrn::Instance() and relies on opening it to leave a new game at round 1. After that it sets the speed, puts round at setup.round - 1 and calls reinit. Opening the play window now shows the player-choice window (getCurPl) modally and no longer starts a game, so round, bltCt, ballCt and the score are never initialised. reinit can also bring up the bonus start screen. In a replay the first would block or leave the state undefined, and the second would step in where only rounds should run.

My plan is to register a modal hook just for the call to Instance() that closes any getCurPl unanswered, then clear the hook at once so tests can install their own answers later. I call initStartVars myself instead of gameStart, since gameStart may ask about resuming and may show the instructions. Around reinit I set globals::gNoShowBScrn true with std::exchange and restore the previous value afterwards, so the caller's setting survives. Tests should check that Stepper reaches the requested round with the starting counts and leaves the global unchanged.